Channel record byte offsets, flag bit positions and the 0.6 MHz default offset are hard-coded separately in the channel reader/writer, the CSV import and the derived-data pass, so the copies can drift apart. One shared description of the channel, contact and message record layouts is wanted, so every part of the code agrees on where each field lives. The way the data type is worked out from an extension's type bits should also be available to callers outside the channel module.

Right now the channel reader/writer has its own anonymous enum of offsets (kRxFreq at 0 through kStep at 23) and reads flags with literal bit numbers. The derived-data pass repeats some of them as raw numbers: 0x10 bit 0 for scan, 0x15 for contact. It also has its own ContactRecord and MessageRecord helpers, which do no range check. The default offset of 60000 appears both in the ChannelRecord struct and in the import's kDefaultOffset. I am moving all of this into one shared layout header. There, field descriptors are read and written through ReadNumber, WriteNumber and optional-frequency helpers, and ContactRecordOffset and MessageRecordOffset throw out_of_range. I expose DataTypeOf in the channel header because the import probably needs the same one-hot mapping, and any pattern that is not one-hot maps to 0x08.

Behaviour must not change. Tests should check that read-then-write of every channel reproduces the image byte for byte, including frequency fields whose decoded value is unchanged. They should confirm that the default offset stays 60000. DataTypeOf needs its own test covering the one-hot inputs, zero, and several bits set at once.